The query window's result lines are slow to fill on large databases: each row pulls a table page full of photos. Opening a file of an older layout should bring its indexes up to date, so the query window is fast there too.

OpenDatabase decides whether a file needs its schema brought up to date by probing sqlite_master for one marker index. Today that marker is bm_list. CreateSchema is now changing: it drops bm_list and builds a wider covering index, bm_pick, which holds the columns the query window's lines read as well as the entry window's list. A file that already has bm_list would pass the probe and never get bm_pick, so the query window would keep reading photo-laden table pages. The probe has to look for the newest marker, bm_pick. Once CreateSchema has run, bm_list is dropped and bm_pick exists, so the probe passes and the schema is not run again on later opens.

Probing for the newest index is cheaper than running CreateSchema on every open, and every statement in it is IF EXISTS or IF NOT EXISTS, so an older file just gains what it lacks. The querytemp copy in HandOverToQueryTemp now names its columns explicitly, probably so it keeps working with table layouts that differ in column order. A test should open a file that has only bm_list and check that afterwards bm_pick exists and bm_list is gone.